The system movie commands (play, close, read) hard-code their own command slot numbers and argument positions as private magic numbers. The layer movie, Flash and sound commands do the same in their own files. Nothing ties these numbers to the command definitions, so a renumbering or a slip in one file breaks a command silently. I want these handlers to take their command and argument numbers from the project's single shared definition of command numbers and argument layouts, with each argument named for what it means. Existing scripts must behave exactly as before.

Right now the system movie handlers use their own constants. kPlayMovieSlot, kCloseMovieSlot and kReadMovieSlot are 70, 71 and 72. Those numbers go to both decodeArguments and bindCommand. The play command reads the file at argument 0, play at 1, a rectangle at 2 through 5 and volume at 6. The read command loops k from 0 to kProbeSelector (6). For k 0 to 5 it answers from a flat array indexed by k, and at 6 it probes an MPEG file. It writes the result into the variable at kTargetArgument, 7. Every one of these numbers is a private copy of facts that belong to the command table. The layer movie, Flash and sound files have the same kind of copies, so they all move to the shared command number definitions together.

Once those definitions exist, the slot constants become command::kMovie, command::kMovieDelete and command::kMovieGet. The play arguments come from command::movie, and the read selectors come from command::movie_get. The tricky part is code that uses argument numbers as array indices. rectField and rectDefault subtract kFirstRectArgument from an argument number, and the query indexes answers[k] directly. That only works while the numbers are contiguous and start where the code expects. I don't want to depend on how the shared header happens to number things. So I'll keep a small table, kRectArguments, listing x, y, width and height in field order. rectField and rectDefault will take a position i in that table instead of an argument number. The loops walk i and look up k = kRectArguments[i] for args.given and operated.

For the read command I could assert that the movie_get selectors are 0 through 5 and keep the indexed array. That brings back the same hidden coupling. I'd rather pair each selector with its value in a small Answer struct and walk that list in order. The first one given is written through a shared write lambda. The MPEG probe is checked only after all of them, as before, because it needs text() of its own argument rather than a stored value. The priority used to follow argument index order. Now it follows the table order: playing, x, y, width, height, volume, then the probe. If the header keeps the old relative order, behaviour stays the same. I still need to check that.

Some edge cases stay as they are. With no selector given, the read returns 0 and writes nothing. When a file is given, any rectangle argument not given resets to its default: 0, 0, and window 0's width and height. Rectangle arguments that are given are applied before the file check. So they stick even if the file turns out not to be openable and the command returns early. Volume and play come after the file handling, unchanged. The write target is still args.position of the var argument, looked up before the loop as before.

Besides this file, the layer movie, Flash and sound handlers move to the same definitions in the same way. I also need to check that the command numbers and argument positions in the shared header match the old literals for these commands (70–72 and the argument layouts above). Otherwise decodeArguments would decode against a different command's layout.

A test should pin down a few things. Each of the three handlers must bind and decode under its command number. Each rectangle argument must land in the right systemMovie field. Supplying a file must reset only the omitted rectangle fields to their defaults. On the read side, the first given selector must win in the listed order, the probe must only be used when no other selector is present, and no selector at all must leave the target variable untouched.